In XM playback, a tone-portamento note that sits on a row with a note delay (EDx, x > 0) is wrongly taken as the new slide target and sets the slide direction. A delayed note should start normally while the slide continues toward its old target in its old direction, matching how trackers play such rows.

xmTonePortamentoRow currently decides whether the cell brings a new target from ch.cellNote < XmKeyOff alone. When a note is delayed by EDx, it still counts as the target, so ch.note replaces ch.portaNote and the direction is chosen afresh. The delayed note is meant to start by itself later in the row, not redirect the slide. So I also require !isNoteDelayed(ch) before treating the cell's note as the target. Without it, the old portaNote is used and the previous direction holds. I use the shared helper, not a copy of the EDx range test, because readCell and triggerNote need the same check and the three must agree.

This is only one piece. The volume column's F handler still has to keep the delayed note starting and leave the speed alone. startEffect probably needs to run the slide from the first tick of a delayed row. A test should cover ED3 with a volume-column slide. The periods should keep moving toward the earlier target at the old speed before and after the note restarts.